Hex formatting of bytes and 32-bit hashes is duplicated today. JsonWriter has its own Hex for byte strings, InspectedArchive has Hex32, and Printable keeps its own digit table. The goal is one shared hex helper that every caller uses, so the inspect output and the JSON writer stay consistent and the code is not repeated.

Right now hex digits are spelled out in more than one place. InspectedArchive::Hex32 builds an eight-character lowercase string from a uint32 with its own "0123456789abcdef" table. Printable keeps a second copy of that table to emit "\xNN" for control bytes. JsonWriter::Hex turns a byte string into lowercase pairs, and WriteIdentity uses it for "nameHex". I'm moving all of this into one platform-level header with three functions: HexBytes for strings, Hex32 for hashes, and AppendHexByte for a single byte. It belongs at that level rather than on either class, because neither JSON nor archive inspection owns hex formatting, and otherwise callers keep reaching into an unrelated class for it.

Every caller has to follow. The inspect source includes the header. Printable appends through AppendHexByte. The name-hash report tests call the free Hex32 and HexBytes. This JSON writer test includes platform/hex.h and swaps JsonWriter::Hex for HexBytes in its failure messages and in its direct check. That check should keep asserting that "a\xe9" gives "61e9": lowercase output, and a high byte treated as unsigned.